The buy dialog on the holdings tab refuses a bad entry only by beeping and putting the cursor back in the offending field. Nothing on screen says which field was refused or why, and screen-reader users hear nothing at all. The dialog should show a short explanation beside the fields, starting with the refused field's name, such as the stock code, purchase date, price or share count. The same words should be attached to that field so assistive tools read them out. When a message box already explains the refusal, no extra words should appear.

Today the buy dialog checks its fields in a fixed order: stock code, purchase date, then price and share count. On the first failure it beeps and moves focus to that field. The one exception is a date the price history does not hold, which gets a message box and no focus change. The existing test walks through that sequence and checks the beep count, the number of messages, the focused widget, and that no holding row or holdings file appears. The problem is that a beep carries no meaning. A sighted user has to guess which rule was broken, and a screen-reader user gets no cue beyond the focus moving.

I want a label in the dialog, which I'll name LblRefusal, holding the reason. Its text starts with the field's caption and a colon (銘柄コード, 購入日, 購入時株価, 購入株数). I also want to set the focused field's accessible description to exactly that text. A message box for every refusal would also explain things, but it would change the message counts the test pins: those must stay at zero before the date step and one after. It would also break up quick correction at the keyboard. A label plus the accessible description keeps the beep-and-focus behaviour and adds the explanation next to it.

There are a few edge cases. The label has to be rewritten on every OK press, not just appended to. The "price 0" and "price abc" steps both start with the price caption, but the wording after the caption may differ. The "date not stored" step comes right after an "empty date" refusal, so the label must be cleared when the refusal goes to a message box instead. Otherwise the stale date reason would sit beside a box that says something else. Descriptions left on earlier fields should probably be cleared as well so they don't linger, although the test only checks the currently focused field.

There is also a separate reason to touch this file. The app headers are moving into subfolders: settings, holdings and widgets here, and calendar, download, shell and commands elsewhere. This test's includes for AlertSettingsPage, BuyFrm, ChartCanvas, Dialogs, HoldingsTab, PictureArea and TableModel need to follow them. The other test files are being updated the same way.

Each step of the existing table gets one more column: the expected start of the reason, or an empty string where no words should show. The test should check that the label text starts with that prefix, or is empty. I'll check only the prefix so the explanation after the caption can be reworded freely. When a field takes focus, the test should also check that its accessible description equals the label text, so the two cannot drift apart. The beep and message counts, and the "nothing written" checks, stay as they are.